The quizdata tool carries its own low-level plumbing: it works out the user's question folder from XDG_DATA_HOME and HOME itself, creates that folder part by part, sets up its own handling of the file size limit signal, and keeps its raw stdout and file-replacing helpers in the tool's own directory. The game and other tools cannot share this code, and the tool could disagree with them about where the user's data lives. The tool should keep its behaviour: it makes the missing user folder and says so, and it reports a file size limit as an ordinary write failure. But it should rely on one shared implementation.

Today `MakeUserFolderFor` calls `UserQuestionFolder` with the two environment variables. It compares the normalized absolute parent of the write target with that folder. If they match and the folder is missing, it walks the path and calls `mkdir` with mode 0700 on each part, giving up silently on any error other than EEXIST. `main` ignores SIGXFSZ directly through `std::signal`. `FdOutput` and `OutputFile` live under tools/quizdata, and `GameError` and `SafeText` come from a platform directory.

I want the folder rules and the POSIX details to belong to the system layer, so every program resolves and creates the user data folder the same way. I could have kept `UserQuestionFolder` from app/ and only moved the mkdir loop. But then the folder is still defined in one place and created in another. A single `UserDataFolder`/`MakeUserDataFolder` pair in system/ keeps both together. The signal call moves next to `ReplaceFile`, since that is the code whose failure it turns into a reported error, and its comment moves into that header. `OutputFile` and `FdOutput` move to system/. `GameError` and `SafeText` move to text/. `OutputFile` now uses `system/posix/FileKind.h` where it used `InputFile`. Every includer of the old paths has to follow, including the check and report sources. Other users of `UserQuestionFolder` probably need a look as well.

Some edge cases stay as they are. An empty result from `UserDataFolder` stands for "unknown", and the tool then does nothing. If the folder cannot be made, nothing is printed here, and the later write names the missing folder. The notice now names `user` instead of the normalized `folder`. Those are equal as paths, but the text may differ slightly, for example a doubled slash. The 0700 mode is no longer set in this file. Whatever mode `MakeUserDataFolder` uses needs checking.

Tests should pin down four things. The folder is created only when the output's folder equals the user folder and is missing. The notice appears exactly once. An existing folder or a different target leaves the disk untouched. Under a low RLIMIT_FSIZE the tool exits with a written error instead of dying from the signal.